When the program dies on a signal, nothing puts the parallel port's two mode registers back, so the port can stay in whatever mode the program left it in. A restore is wanted that a signal handler can call. In the direct-access backend it must go through the same port gate as ordinary writes, so a port outside the grant reads as an empty bus instead of faulting.

Today a port can be written only through WritePort, and that is not something a signal handler should call. Each backend therefore needs a two-step restore. A prepare step, called in normal context, records the base. A restore step, called from the handler, does only the minimal writes: zero into the extended-control register and then the control register. On Linux direct access, that restore writes through hardware::directPorts. The gate is a table that does not change after start-up, so it needs no lock, and a port outside the grant then behaves as an empty bus instead of faulting. If the restore used raw Out, a port outside the grant would end the process by SIGSEGV before the restore happened.

This test file already checks that ungranted ports read an empty bus without a fault. So I extend that test: prepare a restore at 0x278, which is probably outside the test's grant, then call RestorePortFromSignal. Reaching the end of the test is the assertion. The header include is the only other change here.